The declaration of setValueByCfgsMap in this header still follows the old wrapping style. Sibling source files are being reflowed to a wider line limit, and this prototype should match them so the codebase reads consistently and formatter runs leave no stray diffs.

The header declares setValueByCfgsMap with its parameters broken after `QWidget *control`, so `cfgs` sits on the second line. The matching definition in the source file is being rejoined to the wider limit. That puts `const QVariantMap &cfgs` on the first line and leaves `ipName` and `messagelist` on the continuation line. If the declaration keeps the old break, the two places disagree, and the next formatter run would flag this file.

The fix is whitespace only. I re-wrap the prototype the same way the definition is wrapped and leave the parameter order, types, references and the comment above it alone. There is nothing to test beyond the build still compiling and a formatter check passing cleanly. Other declarations in this header, such as legalValues, still need a look to see whether they now exceed or fit the new width.